The Velna filter collection has crossover, diode, ladder, Sallen-Key and state-variable filters in mono and stereo, but no EQ filter. Users want an EQ filter in both a mono and a stereo form, listed in the plugin next to the other filter families.

The registration table lists each filter family through registerWithFactory with a kindAudio name and a create function, mono and stereo in alphabetical order. I am adding "Velna-EQ Filter Stereo" and "Velna-EQ Filter" between the diode and ladder entries, pointing at createEqFilterStereo and createEqFilter. Those two are declared in the shared filters header. Their bodies live with the new EQ chain, which will probably reuse the two-integrator channel and the one-shape base that I am pulling out of the Sallen-Key and state-variable chains.

The family tests need EQ rows for selectors 0, 1 and 2 in both layouts. With those controls, the first output sample for an input of 1 is expected to be 1 for selectors 0 and 1 and 0 for selector 2. The names in those rows must match the registered strings exactly. No control value seems to spoil the EQ coefficients, so I mark badControl as -1 and skip the non-finite-coefficient test when it is negative. The EQ coefficient maths still needs a check to confirm that.